Ending a process tree can leave processes stopped that should never have been touched. Two cases cause it. If the program dies partway through an end (a crash, a kill at logout, a force quit), members it has already stopped stay stopped forever. When several sessions end at once, for example when the program quits, one end can stop a child of ours whose environment is empty or a child of another tree. We want an end to stop only members of its own tree, and a program that dies midway to leave nothing stopped behind.

Right now end_process_tree stops the processes it decides belong to a tree and then kills them. While it is deciding, a stopped process holds only a SIGSTOP. If we die before sending SIGKILL, nothing ever continues those processes, and once they are reparented to a subreaper they sit in state 'T' indefinitely. The second problem is ends that run in parallel. A process with an empty environment gives us no marker to test. Its environment bounds in /proc/<pid>/stat are also zero while it is inside exec, so one end can take an `env -i` child of another tree, or a bare child of ours, for a member of its own. It stops that process, and may never continue or kill it. Also, each end sends signals by raw pid, and a pid can be reused by an unrelated process.

My fix has two parts. First, every member is traced once it has stopped (PTRACE_SEIZE or similar, tracked by pidfd in a TreeMember). If this thread dies, the kernel kills the tracee, so nothing is left stopped. I follow the tracee's stops with waitid by pidfd, using WSTOPPED only, and pass any stop signal back so the whole thread group stops. Second, there is a single process-wide lock, lock_tree_ends, so only one end runs at a time and none undoes or misreads another's work. end_tree_cgroup takes the same lock. Killing goes through pidfd_send_signal via signal_process, and the cgroup fallback checks that a pid is still in the folder before signalling it. I considered only pausing a pid that has a non-empty environment, but that check can't reliably tell "inside exec" from "cleared by env -i". Waiting for a sighting across rounds (BareSighting) together with serializing ends is sturdier.

Tracing has a side effect elsewhere. A traced child reports its stops to waitpid, so try_reap could pick up a ptrace stop as if it were an exit. It has to switch to waitid with WEXITED, and exit_code_of then takes a siginfo_t instead of a status word. kill_process_tree should also signal through the process's pidfd when it has one.

There are edge cases. A member can exit while I follow it. waitid then fails, and I treat that as done without reaping it, since collecting its exit is the parent's job. A group-stop reported as PTRACE_EVENT_STOP with a non-stop signal needs a plain PTRACE_CONT. Every other signal has to be delivered as it came.

The tests pin down both behaviors. A helper (TREE_ENDER_HELPER) prints the pids of a bare child, a tree root, a tree child and a child of another tree, then prints "deciding". We SIGKILL it as a subreaper and expect the root to be gone, none of the others stopped, and the bare and other children still running `sleep`. The second test runs ten rounds of two `env -i` trees ended from two threads at once. A `belongs` callback records whether the bare child or the other child was ever stopped mid-end. Both roots must die with SIGKILL, and neither bystander may be stopped, then or afterwards.

Some small helpers keep the tests readable. stopped checks for 'T' or 't'. runs_sleep reads comm to confirm the process is past exec. end_children kills whatever of ours is still left. Each test resets the subreaper flag at the end.